When a station starts against a database that cannot serve its screen, the settings warnings (stock branch, raw-material issue) pop up before the real cause. The user should see the database's own cause alone and first; the incomplete-settings boxes should follow only once the screen's data module is up.

Today the settings reader raises its Erro/Alerta boxes while reading, before the data module exists. So a database that lacks what the screen needs shows a stock-branch warning ahead of the real error. The main-screen test marks this with an expected failure. I will have the reader collect the warnings in reading order and show them only after the data module stands. The rest of this work is in other files. The main-screen test then drops its expected-failure mark and checks the first box. The raw-material test reads the collected warnings directly and checks that reading alone shows nothing.

In the two-station server test, the refusals (ESTACAO1 reaching the security database, and a wrong password) are asserted through Banco(). That relies on Banco() opening the connection as a side effect. What the test means is that opening is refused. I'll call Abrir() instead so the assertion names that step. Whether Banco()'s own behaviour changes still needs a look. The test must still pin down that both attempts throw EDatabaseError.